When an RTF table cell's paragraph starts with a page break (\page), the next cell in the row also comes out with "always break before" if it otherwise has the same paragraph format. So the import adds page breaks the document never asked for. The same happens in tables nested inside a cell. A page break should belong only to the paragraph it precedes.

In DocumentBuilder::endCell, when the cell's paragraph format differs from the cached one, I call applyParagraph(para) and then store a CellParagraph holding pf, before and m_cursor.blockFormat(). The next cell with a matching format reuses that stored block format instead of applying the paragraph again. When m_pageBreakNext was set, applyParagraph folds the pending page break into the block format. The cache therefore keeps PageBreak_AlwaysBefore, and the next cell "b" copies it. Stripping the break out of the cached format afterwards is possible, but I don't want to change what the cache means. It is simpler to read m_pageBreakNext before applyParagraph consumes it, and in that case reset m_cellFormat so the following cell takes the full path again. The cost is one extra format application, and only after a page break.

For nested tables I also need to check rightAfterCell. Today it tests m_table.rowOpen(), but inside a cell the open row belongs to m_inner. I'll use m_inner when its table is open and fall back to m_table otherwise. That way a \page right after \nestcell is probably treated the same as one after \cell. The test should cover both a plain two-row table and a nested table with \itap2 and \nesttableprops. In each, "a" should have PageBreak_AlwaysBefore and "b" should not.